Restoring a backup from the backup window replaces the whole database, but the program keeps using the current application it had before. That is the current NumDoma, whether it is printed, and the operator filter. If that application was created after the backup, it no longer exists in the restored data, and windows can go on writing rows for it. Its printed state can also be stale. After a successful restore, the current application should be taken from the restored data, in memory and in the saved settings, just as at start-up.

Today cmdConfermaZip_Click calls BackupArchive::restore and reports "Recupero eseguito con successo" or "Recupero fallito". Form_Unload then closes the connection and reopens it on m_percorso with the same mode. Nothing refreshes the shell state. gNumDoma, gDomandaStampata and gFiltroOperatore keep what was loaded at start-up or by the last SalvaVarINI, even though the database under them has changed. The start-up path already knows how to derive that state from the data: shell::LeggiVarINI. I want the same call here, made only after the connection has reopened successfully.

I'll record that a restore happened with a member flag, m_recuperato, set only when esito.ok is true. A failed restore leaves the database untouched, so there is nothing to re-read. I could call LeggiVarINI straight away in cmdConfermaZip_Click, but the connection is only reopened in Form_Unload. Reading before the reopen would probably query the wrong handle. So the call goes inside the try, after connessione.open and before the break. If the reopen throws, the existing error path runs and nothing reads from a closed connection. I need to check that LeggiVarINI really rewrites the INI's BaseDati/NumDoma and the filter whenever the stored application is missing. The test will confirm this.

The test makes application 1, printed, for operator A/7 and backs it up. It then adds application 2, unprinted, and makes it current with SalvaVarINI(2), checking that gDomandaStampata is now false. Next it restores the archive on the second tab and closes the window. Afterwards gNumDoma should be 1, gDomandaStampata true, and gFiltroOperatore "GrupOpe='A' AND Operatore=7". The INI's BaseDati section should read NumDoma "1". This pins both the in-memory state and the persisted choice. The test file needs the VarINI header for SalvaVarINI.